When a scripted user drives the program on the Win32 display, the steps go straight into the model: a click calls the button's Click, typing sets Text, and a directory is opened by calling OpenEntry. The native windows never get the messages a real person would produce, so the native side of forms (notification handling, message paths, the directory list's selection) goes untested under scripts. Scripted clicks, typing, drive picks, check-list presses and directory opens should reach the controls' native windows as real input, so that Win32 behaviour is exercised the way a person would exercise it.

Today FormWindow only reacts to native input. It turns notifications into posted model actions in command(), and it mirrors model state back into windows in syncContent(). The scripted user bypasses all of that. For a TDirectoryListBox, command() ignores everything except LBN_DBLCLK. syncContent() derives the highlighted line from indexOf(native.entries, directories->Directory()). So a single click on a line is thrown away, and the selection is pinned to the current directory, which means the model and the window can disagree about which line is selected.

I want each scripted step to become the messages a window would get from a person. Elsewhere the scripted user gets a Hands object with a headless default, and the Win32 display overrides it. FormWindow therefore needs public entry points that work on its own windows. nativeOf(control) looks up m_natives to find the HWND. press sends BM_CLICK. pressItem works on a check list: it asks LB_GETITEMRECT for the row, scrolls with LB_SETTOPINDEX if the row is outside the client rect, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point either inside the check box (side/2) or on the text (side+6). Here side is max(ItemHeight-2, 8), which should match the drawing code, so pressCheckList does the hit-testing exactly as it would for a person's click. I could have called pressCheckList directly, but sending mouse messages exercises the real path.

For typing, WM_SETTEXT is enough for an edit field. A multi-line edit, though, does not report a window-text change the way typed text does. For a TMemo I select everything with EM_SETSEL 0,-1 and replace it with EM_REPLACESEL, after converting '\n' to "\r\n". For the drive box I find the item whose first character matches the drive letter, ignoring case (this needs <cctype>), then send CB_SETCURSEL. CB_SETCURSEL raises no notification by itself, so I send CBN_SELCHANGE to the parent myself through a notifyParent helper that builds WM_COMMAND from GetDlgCtrlID.

The directory list needs the most care. openLine maps the entry to a line with lineOf. ".." means the line above the current directory, if there is one. A drive-qualified or backslash-rooted path is looked up directly. A plain name is searched for among the lines below the current directory, comparing the last path component with equalNoCase. openLine then selects the line and sends LBN_SELCHANGE followed by LBN_DBLCLK, just as a real double click produces both. If nothing matches, it returns false and the caller falls back to headless. That fallback is the edge case that matters: a directory the list does not show must still be reachable.

Because LBN_SELCHANGE now arrives, command() has to handle it. A selection change posts SetFocus plus SetItemIndex(line). A double click posts SetFocus plus OpenEntry(entry). The bounds check on the index applies to both. syncContent() must then follow directories->ItemIndex() rather than the index of Directory(), or the sync would snap a clicked line straight back to the current directory. This probably assumes TDirectoryListBox resets ItemIndex when the directory changes. I still need to check that.

Tests should pin down several behaviours. A scripted click on a button fires its OnClick through BM_CLICK. A memo receives multi-line text with the right line breaks and raises its change event. A check press on a row scrolled out of view toggles only that item. Picking a drive with a lowercase letter works. Opening "..", a sub-directory name in different case, and a full path all land in the right directory. An entry the list does not show still opens through the headless fallback. A single click on a directory line moves the selection without opening it.